Restoring from a backup folder does not check the chosen table copies as strictly as we check table files received from outside, even though a backup folder can hold files from anywhere. Restore should refuse a copy on the same grounds a received file is refused, including oversized files. Checking a copy or copying it in should also leave nothing beside it, such as SQLite side files next to a WAL-mode copy.

Right now `restore` runs `tablecopy::checkTableFile` on each copy it finds unless `isDataFolder` holds for the slot, and `restoreTable` calls `copyTableFile`, whose `copyDatabase` always opens the source with a read-only SQLite connection. It holds a read transaction while the bytes are copied. That lock makes sense for a live table, since it keeps writers off and refuses a file left with a journal by a cut-short save. For a copy picked from a backup folder it is the wrong tool. Opening an untrusted file through SQLite is exactly what the received-file path avoids, and a WAL-mode file can leave side files next to it. The tests for received files pin down that a WAL-mode file, with or without a trigger, leaves no side file whether it is stored, read or refused.

So I'll drop the separate check and call `checkReceivedTableFile` with `tablecopy::maxCopyBytes` from restore. I'll build the same "is not a usable copy of a table file" message here, since the table-copy code no longer carries that check. `copyTableFile` gains a `Source` argument. `Live`, used by `backupTable`, keeps the locked read. `Checked`, used by `restoreTable`, copies the bytes without letting SQLite open the file at all. The copy was already vetted just before, so the lock adds nothing. I need to check every other caller of `copyTableFile` for the new argument. A test should show that restore turns down a copy that a received file would be refused for, and that restoring a WAL-mode copy leaves the backup folder holding only the files it held before.